The EQ page model keeps its own copies of whether a band is being auditioned, a band handle is being dragged, or the frequency view is being panned. The pointer code owns these gestures, so the copies can go stale. The model should ask the pointer side for their live state instead.

Right now EqPageState carries auditionedBand, bandDragActive and panDragActive, and the model reads them. placeBandInspector hides the inspector during a band drag or pan. selectActiveBands clears the inspector and hover when a band is auditioned. The gestures themselves live in the pointer code. Mirroring them into the state struct means something has to keep the copies in sync, and the model can act on stale flags. I'm dropping the three fields and adding three query methods to EqPageEffects: auditionRunning, bandDragRunning and panRunning. They sit next to closing(), which already works as this kind of query. Each defaults to false, so any implementation that doesn't override them behaves as "no gesture running". selectActiveBands only ever checked auditionedBand >= 0, never which band, so a bool is enough.

Other code that wrote or read these fields still needs checking and switching over to the effects side. The real pointer implementation has to override the new methods. In the tests, CountingEffects gets settable flags. The inspector test should assert an empty rect for a band drag and, separately, for a pan. The selection test should drive audition through the effects flag.